Today paneljob can only fly a hand-written scenario file over a panel. A flight recorded in FlightGear cannot be fed to it, so a real flown track cannot be turned into the usual video, plots and summary page. The wanted outcome: paneljob can take a FlightGear recording as its flight, read through a chosen aircraft profile (a file, or an installed one by name). The summary page's settings should show that the flight came from a FlightGear recording, and which profile was used.

Right now run_job reads options.panel_path with read_panel_file and reads options.scenario_path with read_scenario, with nothing in between. run_settings builds the summary's settings table straight from a braced list whose second row is always labelled "scenario". The job has no idea a flight could come from anywhere else. The command line will resolve --flightgear into a profile path in options.flightgear_profile, so the job itself only needs to branch on whether that string is empty.

When a profile is set, I build the Scenario with read_recording from flightgear_recording.h. I hand it the recording path and a flightgear::FlightGearFeed constructed from the profile. The live panel already holds that same type for its FlightGear feed, so the recording goes through the same protocol-and-profile mapping and does not need a second parser. Since the result is still a Scenario, everything after it stays unchanged: the animation-scale check, the rendering and the trace.

For the settings, I turn the braced list into a named vector so I can insert an "aircraft profile" row after the second entry, and only when a profile is given. The second row's label switches to "FlightGear recording" in that case. The repeated absolute/lexically_normal calls move into a small lambda. A test should check both cases. With no profile, the rows and the "scenario" label must stay as they are. With a profile, the recording should give the same Scenario as the live feed would, and the settings should have "aircraft profile" as the third row. I should also check how read_recording deals with a malformed or empty recording. That check has to happen before the animation-scale validation, because the recording is read first.